Several test sources have lines that run past the project's line-length limit, so they fail the formatting check and are awkward to read and review. The client-object test is one of them: the helper that watches a document's activation, font changes and frame activation, and two expectations about document parents and frames, sit on very long lines. I want these tests to fit within the limit and stay readable, while checking exactly the same things as before. The same clean-up is needed in the other test files that have lines over the limit.

Right now `Watch` connects four lambdas: activate, deactivate, the model's property-changed signal filtered to `@Font` on this document, and the layouter's frame activation. Each lambda captures `this` and `name` and builds its own `log_` entry, so every line repeats `log_.push_back(name + ...)`. The property-changed connection also chains `oxt::Model::Get()->OnPropertyChanged().Connect(...)` with a capture list of three items, which makes it one of the longest lines in `Watch`. Further down, the parents expectation builds a `std::vector` from four `GetParent()` calls inline. The frames loop and its expected vector also run too long.

If I only let the formatter wrap these, the lambdas would break in awkward places and the repetition would stay. So inside `Watch` I will add one small lambda, `add`, that captures `this` and `name` and pushes `name + " " + what`. The four connections then capture `add` by copy and pass only the suffix: "activated", "deactivated", "frame", or the font value. I will also keep the model pointer in a local so that connection fits. Because `add` captures `this` by value, its lifetime works the same way the old direct captures did. The strings in `log_` must stay byte for byte the same, because the test's expectations compare against entries like "X activated" and "X <font>". Old and new both put exactly one space between the name and the suffix.

For the parents, I will collect them in a loop over the four documents, the same way the frames are collected a bit lower down. The expectation then compares two short vectors. The order of documents stays inInner, inProject, besidePlain, loose, and the element type stays `oxt::Object*`, so the comparison is unchanged. The `GetClientObjectsList` expectation, the frames loop and the frames vector only need wrapping.

Other test files need the same treatment, not only this one. The plugin-client, session and object-model tests have long `EXPECT_EQ` lines that I can wrap, or shorten with a local alias such as `Events` for the repeated `oxStlVector<oxString>`. The menu test's counter struct can probably become a single string log. I will keep each of those checking the same behaviour. In the menu test, the plain action should still log once, the checkable one should log "on" when triggered and "off" when activated, and `Toggle` on the plain action should log nothing.

No new test is needed, since nothing under test changes. What matters is that every existing expectation in this file still holds with the same values: the activation log entries, the parent list, the client object list, and the frame list including its trailing `nullptr` entries. Beyond that, the formatting check should no longer flag these files.